The window finds its bars and labels by name every time a bar moves or a result is computed. A misspelled or missing name then fails quietly, in the middle of use, and not when the window opens. The six scroll-bar change handlers also repeat the same work with only the bar changing. The wanted outcome: the window checks its controls once, when it is built, and stops at startup if one is missing or of the wrong kind. After that, every readout and lens is read from controls it already holds.

Today Form1 keeps only print_job_ and announcer_. Everything else goes through bar_value, set_bar_value and set_caption, which take a control name as a const char*. In the source file, find_control does a findChild lookup by name each time, so a bad name gives a null pointer late. Six separate HScrollN_Change bodies write the readouts, and connect_handlers wires the signals as a separate step after build_controls. My plan is to resolve every control once inside build_controls. I will gather the controls the table made into a map keyed by name, skipping the Label3 array members, which are never looked up. Each name is fetched with a qobject_cast to the expected kind, and qFatal fires if the name is missing or the kind is wrong. I will keep the pointers in fixed arrays, bars_ and readouts_ sized kBarCount, plus result_. A single wiring table lists each bar, its readout label, what the readout shows and its handler. That lets connect_handlers fold into the same pass, and each HScrollN_Change becomes a one-line call to show_readout with the bar's index.

The lens arithmetic reads the bars in table order, so lens_on_bars(first_bar) takes sphere, cylinder and axis from three consecutive bars. The first lens uses bar 0 and the second uses bar 3. The header no longer needs cstdint or string, but it does need lens_power.h for LensPower, and those includes move into the source file. The members get default initialisers so that nothing is read before build_controls runs. I probably also want value-to-position helpers (sphere_to_scale and friends). A test should pin down that every position comes back from the value it shows. Tests should also cover that read_lens still decodes result lines exactly.